The test helper code and the rest of the tree do not match the project's formatting rules. Include order, line wrapping and lambda argument layout differ from file to file. Bring everything into line with the configured formatter so that automated format checks pass and diffs stay free of whitespace noise.

WaitForModal passes a multi-line lambda to QTest::qWaitFor as its first argument and then trails timeoutMs after the closing brace on the same line. The formatter does not produce that layout. When a lambda argument spans several lines, it wants each argument on its own line, with the lambda body indented one level deeper. The behaviour stays exactly the same. The lambda still captures dialog by reference and stores the qobject_cast of QApplication::activeModalWidget() into it. It still returns true once that result is non-null, the wait result is still discarded through static_cast<void>, and dialog is still returned.

This is a whitespace-only reformat, so I run the formatter over the whole tree rather than hand-editing this one spot. That also sorts includes, drops blank lines between Qt and standard headers, and rewraps long lines and one-line function bodies in other files. No test pins down layout. The check is that the existing suite still builds and passes, and that the formatter then reports no further changes.